The sources do not follow one consistent layout. In the benchmark file, the `kKlice` table of column keys is packed four to a row with uneven padding. Short `for` loops sit on one line with their body, and one `Postav` call puts three arguments, two of them lambdas, on a single long line. Other files in the project have similar drift: access specifiers at column zero, template headers on their own line, and overlong lines. I want the whole tree brought into one uniform style so that later changes produce clean, readable diffs. Behaviour must not change.

This file holds benchmarks built on the shared `Katalog()` fixture: saving, `BM_PrestavASerad`, the bubble-sort reference over 10000 indices, and `BM_SeradFiltr10000`. Their logic is fine. The problem is only presentation. `kKlice` lists 23 column keys in rows of four with hand-aligned padding that no longer lines up. One-statement loop bodies share a line with their `for`. Examples are clearing `RaditPodle` on every column and filling `idx`. The `f.Postav(10000, ...)` call crowds a literal and two lambdas onto one line. The filter header and its implementation, and the media list header, drift in the same ways.

I am applying the project's formatter rules rather than hand-editing. Hand edits would drift again, and the same conventions need to hold in every touched file. Under those rules, single-statement loop bodies go on their own indented line. Access specifiers like `public:` and `private:` get a two-space indent. Template headers join the declaration line. Short bodies such as `PropoustiStav` and `Sloz` fold or unfold depending on whether they are defined inside a class. For `kKlice`, the table becomes three keys per row with aligned columns, which fits the width cleanly; the 23 entries end on a short final row. For the `Postav` call, the formatter breaks after the open parenthesis and keeps all three arguments on one continuation line. That looks slightly odd but is the formatter's stable output for lambda arguments, and I would rather keep it than fight the tool with manual breaks.

The edge case to watch is that nothing semantic moves. The order and spelling of the `kKlice` entries must stay identical, because benchmarks probably index into the array by `st.range`. Loop bodies must keep the same statement with no braces introduced that change scope. In `TNHledac::Najdi`, the long `memchr` loop header is only rewrapped; its condition and increment are unchanged. `SeradPodleTextu`'s trailing `vzestupne` argument is only moved to a new line.

There is nothing new to test. The check is that the project still builds and that existing tests and benchmarks behave as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.